Runs driven by an events file can end before the file is finished: the window closes, the frame limit is reached, or SIGINT/SIGTERM arrives. Today nothing tells the user that later events never played. A "command" line naming an unknown menu id also does nothing without any notice. Both should print a warning on standard error so that scripted runs stop failing silently. A termination signal should end the run cleanly, even while the window is in the background. Opening help or the support page should tell the user when it fails.

At present `run()` loops until `closing_`. In the background it blocks in `nextWindowEvent(-1, ...)`, so a signal can never be noticed there. When the loop ends, it says nothing about events left over. I'll check `terminationSignal()` at the top of each pass. In the background I'll wait with a short timeout (`kSignalCheckMs`) instead of blocking forever. After the loop, a private `warnOfUnplayedEvents()` compares `settings_.events.lastFrame()` with a new `lastFramePlayed_`, which starts at -1 and is set when `runFrame` begins. I track the frame whose events were handled rather than reuse `framesRun_`, because a frame can return early on close. `lastFrame` does not count the release that click and key add, so a run that ends on the press raises no false warning.

For unknown commands I add a virtual `knowsCommand(int) const`. The base class knows exit, fullscreen, help and version, and `GameApp` overrides it for its own menu ids. `openOrSay` wraps `openUrl` and shows a box when no program opens the page. Tests should cover a file that reaches past the last frame played, a file that ends exactly on it, and an unknown command id warning once per occurrence.